The stop and time-out tests for the internet layer rely on fixed wall-clock bounds: a stop must end a read "within a second", a trickle must fail "within two seconds", and a stall lasts three seconds. On a slow or loaded machine these fail for no real reason. A pass also does not prove the stop ended the read, because a time-out might have ended it first. I want these tests to pass or fail on cause rather than on speed: a stop must be the only thing that can end the wait, and time-outs must be judged against the session's own settings.

Today `StopEndsEveryBlockingReadAtOnce` opens a `CHttpFile` on a session with only a cancel flag set. It runs the read through `TimeStop` and expects `afterStop` to be under one second. `TimeStop` sleeps 300 ms, sets the stop, then polls for up to ten seconds and reports how long the work took after the stop. `StopBeforeTheHeadEndsTheRequest` sleeps 200 ms in a stopper thread, then sets the flag against the `/stall` route, which holds its reply for 3000 ms, and expects the whole open to finish in under a second. The trickle test expects `ERROR_INTERNET_TIMEOUT` in under two seconds. All of these are guesses about machine speed.

The real weakness is that a passing run does not show the stop did the work. If the session's receive, least-speed or total time-out ran out first, the read would still end, and the only tell would be a slightly different error or timing. The fixed sleeps have the same flaw: 200 ms does not guarantee the request has reached the server, so the stop might land before the head is even waited on. I want each test to arrange things so only one cause can end the wait, and then wait generously for it through the shared `testwait::Until` and its `testwait::kLimit`.

So the `/stall` delay becomes twice the wait limit. The stop tests' own session gets its `INTERNET_OPTION_RECEIVE_TIMEOUT`, `INTERNET_OPTION_LOW_SPEED_TIME` and `INTERNET_OPTION_TOTAL_TIMEOUT` set to that same span. Then no stall or time-out can end the read inside the wait, and the check becomes simply that the work ended after the stop. `TimeStop` changes to report `endedAfterStop` from `testwait::Until` and a `took` duration measured from the start of the work. The 300 ms window stays, but only as a chance for the work to end wrongly on its own. For the head test, the stopper waits until `server.Requests()` is non-empty, so the stop is known to arrive while the head is pending, and the duration check goes.

The trickle test cannot use the "beyond any wait" trick, because there the time-out is the thing under test. Instead I query the session's own `INTERNET_OPTION_LOW_SPEED_TIME` and require the test's tighter settings to end the exchange sooner than that. This shows the configured least speed or total limit fired, not a default. Other clients of the layer, the HTTP client and transfer tests, keep default sessions, so they get a `SessionTimeOut()` helper. It takes the lesser of a new session's receive time-out and least-speed window, and their `took` must stay under it.

An edge case is the loopback server itself. Its head-reading loop has a hard five-second deadline, which the stalls now outlast in a sense. It should use `kLimit` and also watch `m_stop`, so a torn-down server does not keep a connection thread polling after a cancelled test. The body loop needs the same stop check. I should probably also confirm that `SetOption` with these option ids is supported on `CInternetSession` for every one of the three options. If it is not, the stop test silently falls back to defaults.

The tests should pin down three things. In each read on `/trickle` and `/head-only`, the read must not end before the stop, must end after it within the wait limit, and must report `ERROR_INTERNET_OPERATION_CANCELLED`. A stop sent after the request reaches the server must cancel a stalled head. The trickle cases must yield `ERROR_INTERNET_TIMEOUT` before the session's own least-speed window would have.